A table written from a live stream on standard input can't be watched while the run lasts. For a regular-file output, nothing appears under the table's name until the run ends, and an earlier file of that name stays there the whole time. Completed rows should be readable under the real name as they arrive. They should survive however the run stops. An earlier file must be replaced whole, never mixed with new rows.

Today OutputFile writes a regular-file output to a temporary file beside the target. commit() flushes, closes and renames that file into place, so a failed run leaves the old file untouched. That suits batch runs. A live stream has no natural end, though, and it may stop on a signal, so the table is hidden until commit or is lost. flush() is private, so a caller can't push a finished row out either. I'll make flush() public. I'll also split the rename out of commit() into a private move_into_place(), which does nothing when temp_path_ is empty, i.e. for devices and FIFOs. Then I'll add publish(), which flushes and calls move_into_place().

After publish, temp_path_ is cleared and unregistered. The descriptor stays open on the renamed inode, so later flushes land straight in the visible file. commit() then only flushes, closes, and skips the rename. Renaming keeps the replacement all-or-nothing, unlike truncating in place. Tests should cover three cases: publish replaces an old file at once, later flushes become visible, and commit after publish still succeeds. The header comment should say this.